If the catalogue server stops or the network drops during an import, the main window still looks connected afterwards, and the dead connection cannot be used. The window should show that the connection was lost, behave as if disconnected, and offer Connect again.

Today `runImport` runs the body, clears the log cell, updates the counts and returns. Nothing checks whether the connection survived, so after a lost server the window keeps its connected state and commands that expect a working database stay enabled. I want the check right after a run. `FCatalogue.dropIfLost()` pings the open database and closes it quietly if the ping fails. I call it only when `ran` is true, because a run that never started cannot have lost anything.

When the connection is dropped, a new `connectionLost()` resets the window the way Disconnect does. It sets the first status panel to "Not connected: connection to %1 lost" with the catalogue's display name, applies `CommandEvent::Disconnect`, clears `FSelectClass`, empties the second panel and clears `FElementTypeList`. I don't go through the normal disconnect path, because that would try to detach from a server that is already gone. The header needs the declaration. A test should kill the server mid-import and check the status text and that Connect is enabled again, and also check that a healthy run leaves the window connected.